In the shake history list, a record whose description is long gets cut off on the narrow 320-point screen. The cut lands on the amount at the end, such as "返7.60元", which is the part a user actually wants to read, and it can fall through the middle of a glyph. The time beside the description should also show in full. On a narrow screen a long record should keep its amount at a readable size and give up the middle of its text instead, and it should not run into the time.

Today the shake history cell's left text, reached through leftLable(), is probably a plain QLabel. A long info string such as a product title followed by "，返7.60元" overflows the narrow row. Because the text is simply clipped, the amount at its end disappears or is cut through a glyph. The right-hand time label can also end up too narrow for its text or overlapping the info label. The mine screen and the profile screen have the same problem with long Alipay accounts; the mine screen already shows its account in a OneLineLabel, and the profile screen is moving to one. It can now stop at a minimum font size, kSmallestReadableSize, and then elide in a chosen mode, so the history cell should use it too.

The plan is for the cell to build its info label as a OneLineLabel that shrinks to fit, with a minimum font size of kSmallestReadableSize and ElideMiddle, so the amount at the end survives. Shrinking alone would not be enough. OneLineLabel otherwise stops only at half size, which is unreadable for small fonts, and eliding at the end would drop the amount. The time label should get its full text width and stay inside the cell. The info label's right edge should stay left of the time, so the layout needs a look to make sure the time is sized first and the info takes the rest. The cell may also need the header for OneLineLabel.

The test should set the screen to 320×568 and serve one record with a long info and a full time stamp. It should then check that the cell's left label is a OneLineLabel and that its shown text ends with "返7.60元". It should check that the fitted scale times the pixel size stays at or above the readable minimum. Finally it should check that the time's width covers its horizontal advance, that the time ends within the cell, and that the info ends before the time begins.